The frame queue's Pop builds a fresh optional wrapper around every item it hands out. I'd like callers to receive each frame into storage they own instead. The pipeline moves a unit per frame, so dropping that per-item wrapper keeps hand-off overhead down. Callers must still be able to tell when the queue is closed and drained.

Today `Pop` waits until the queue is closed or non-empty. It returns `std::nullopt` when nothing is left. Otherwise it moves the front into a local, pops it, wakes a producer through `notFull_` and returns the item inside an optional. I'll make it take a `T&` and return a bool instead. It moves the front into the caller's object and returns false when closed and drained, leaving the object untouched. I could keep the optional and just tidy the callers, but the point is to let the caller own the slot. This also drops the `<optional>` include.

This means `T` must now be default-constructible and move-assignable. The render `Unit` variant default-constructs to its first alternative, so I'll put `EndUnit` first. That makes a default `Unit` a cheap end marker rather than an empty `VideoUnit`. The two consumer loops in `RunRender` and the queue tests have to switch to declaring a local and looping on `Pop(v)`. Tests should still check that items arrive in order, that the loop stops on `Close`, and that after `Abort` `Pop` returns false because queued items are dropped.